Our window tests drive the program through test-only hooks that live on the production classes. Message boxes record their texts through the message box class itself. Fake disk faults are switched on with "…ForTest" functions. The clock is frozen through a setter on the clock. So the shipped code carries test plumbing, and every test reaches into production types to set up its fakes. I want the tests, including the scripted program run, to get these fakes from the test support area. The production interfaces should then describe only real behaviour, and the tests should read as if they use test doubles.

Right now the persistence window tests clear recorded dialogs with MessageBox::clearShownTexts in SetUp and TearDown. They check what the learner was told through MessageBox::shownTexts, and they inject disk failures with SetWriteFaultForTest(WriteFault::Write, -1) or WriteFault::Rename. The other window suites follow the same pattern. The journal and save/load suites also freeze time with Clock::SetFixedNow, and the journal suite injects append failures with SetAppendFaultForTest. The scripted driver that prints "box:" lines switches recording on with MessageBox::setTestMode. Every one of these calls goes through a production type.

That coupling is the problem. The message box, the safe-file writer and the clock each carry a second, test-only interface beside their real one. The names say so openly: "ForTest", "setTestMode". Anyone reading these classes has to work out which parts are behaviour and which are scaffolding. Every test file depends on that scaffolding staying put.

My plan is to give the test side its own support headers under support/. ShownMessages will offer clear(), texts() and Record(bool) for the dialog log. FailingDisk will offer SetWriteFault and SetAppendFault. FixedClock will offer Set(optional time). The tests include these headers and call them instead of the production members. I am not moving MessageBox::setNextAnswer. Tests still use it to script Yes/No answers to the close and overwrite questions, and that concerns how a dialog answers, not what was logged. I could have renamed the hooks where they sit, but that would leave the production classes just as entangled. The support headers probably still need some way to reach into the production code, so I need to check how each one connects without adding new test knobs to the production side.

The assertions themselves must not change meaning. The full-disk test expects exactly one message after the first failing stage end, still one after a second failing stage end, and still one after space returns and the final results are written silently. After a Rename failure it expects two, and the last one must name db_1toi_pr.dat. The close test expects exactly {"終了しますか？"}. The start-up test expects the Japanese reason "db_nanwido.dat を読み込めませんでした（フォルダです）". The save/load TearDown insists the log is empty. All of these depend on ShownMessages::texts returning the same ordered list the old accessor did, and on clear() emptying it the same way.

There are edge cases around ordering and cleanup. The driver has to call ShownMessages::Record before RunProgram builds the window, so that a start-up warning is recorded instead of shown. With mode "box" it passes false, so real boxes still appear. The TearDown resets matter too. Both fault kinds have to be turned back off: SetWriteFault(WriteFault::None) and SetAppendFault(0, 0). The clock has to be released with FixedClock::Set(std::nullopt). If any of these resets stop working, faults or a frozen time will leak into later tests.

For verification, the existing window tests are the specification. The persistence, unit, journal and save/load suites should pass unchanged in substance through the new entry points, and the driver's "box:" output should stay the same. Once everything compiles against the support headers alone, I can check whether any production header still declares a test-only member that nothing uses.